Three picture readers each turn a stated picture into a Picture by themselves: the FLAC metadata callback, the base64 METADATA_BLOCK_PICTURE parser for Ogg comments, and the ID3 APIC/PIC handler. The copies can drift apart. The ID3 path already clamps types itself and never reads a width or height. All three should share one rule: an out-of-range type becomes "other", and a zero or over-int width or height means none was given. That keeps the same picture reading the same from any container.

Today `picture_block` fills `block.picture` field by field. It maps any type above 20 to 0, copies the MIME type and description, and sets width and height only when both are above zero and neither exceeds INT32_MAX. The FLAC decoder's metadata callback repeats the same logic against `FLAC__STREAM_METADATA_PICTURE_TYPE_PUBLISHER_LOGOTYPE`. The ID3 `add_picture` repeats the type clamp and leaves the size alone. Three copies of one rule invite drift. I could keep a single constructor or a setter on Picture. But Picture is a plain struct used elsewhere, so I'd rather add one free function in the pictures module that returns a Picture from the raw stated fields. Width and height default to 0, so ID3, which has none, can call it without them.

The function takes the strings by value and moves them in. That lets ID3 move its locally built MIME type and description, while the Ogg and FLAC callers pass copies or C strings. The caller still sets `size` afterwards, and ID3 still sniffs the MIME type when it is empty. Edge cases a test should pin down: type 20 stays 20 and 21 becomes 0; width 0 with a nonzero height leaves both unset; a width of 0x80000000 leaves both unset; INT32_MAX is kept. The FLAC file needs the pictures header included, and the header needs `<cstdint>` for `std::uint32_t`.